Today a caller can only throw away a whole transaction. An operation made of several project calls, such as writing a connection's ends or a set's members along with what passes down to derived objects, cannot be taken back alone when one of its steps fails, so the model is left half-changed. Callers need to take back just the changes made since a chosen point while the transaction keeps running and keeps its earlier changes.

ProjectState keeps an undo_ stack for the running transaction, and rollback(mark) already pops and runs undo entries until only mark of them are left. abort() uses it to unwind everything. So a partial abort needs no new machinery. A mark can simply be undo_.size(), and abortToMark can call rollback with it. Snapshotting the model state would be heavier and would duplicate what the undo stack already records. Both functions require an open project and a running tx_, and raise DRAVO_E_NOTRANSACTION otherwise. Because the mark crosses the COM boundary as int32_t, changeMark raises DRAVO_E_META when the size goes past INT32_MAX. abortToMark rejects a negative mark, or one greater than undo_.size(), with DRAVO_E_NOTFOUND.

A mark stays good until the transaction ends or an abort goes below it. After such an abort, a larger mark becomes NOTFOUND.

Other code has to change too. IQarnProject gets get_ChangeMark and AbortToMark, and Project wraps both in guarded. The data network wraps its multi-call writes with the marks and skips periodic commits while inside one of these operations.

A test should pin down several things. The snapshot after the abort equals the one at the mark. An object created after the mark ends up deleted. Going past the end returns NOTFOUND, and so does mark+1 after aborting to mark. Committing afterwards keeps the change made before the mark. Asking for a mark outside a transaction fails.